The finding recorder always writes to a default database location. It ignores the database path that the task runner is configured with, so findings can end up in a different store than the rest of the task's data. Findings should go to the configured task store, and tests should be able to point the recorder at their own database.

Today FindingRecorder takes only a task id, a dataset root and a batch size. When it needs a connection, in clear() or write_buffer(), it lazily builds its session with session_.emplace() and no arguments, so store::Session falls back to whatever default it resolves. Meanwhile TaskRun already has config_.database_path, and other code such as compare_tasks is passed that path explicitly. The recorder is the odd one out.

I'll make the path the first constructor argument and keep it in a database_path_ member. Both lazy emplace calls will use it, so deleting and writing always hit the same store. Putting the path first, with no default, means every caller has to say where findings go rather than quietly falling back. TaskRun passes config_.database_path. The tests pass settings_->DATABASE_PATH, which their own direct store::Session already uses. Those tests should confirm that rows written and cleared through the recorder show up in that database.